The describe subcommand reports bad option values in its own words. An unknown model gives "unknown model 'KQ-99'", and a bad firmware version gives "--firmware wants MAJ.MIN, not 'two'". Other tools in the project word their complaints differently again. I want describe to use the same style as the rest: name the option, say what it takes and the allowed range, then quote the bad value. For example: "--model takes a model name or index from 0 to 22, not 'KQ-99'". Firmware versions should also be read by the same rules everywhere, so a version accepted in one place is not refused in another.

Today describe reads its options with the `Options` parser from cli/options.h. It has a local `readFirmware` that runs sscanf with "%d.%d%c" and accepts only exactly two conversions, so trailing characters are refused, and it rejects negative parts. The tree description language reads "#if ver" versions in its own way with strtol base 0. The simulator's option code has a separate whole-number reader and its own error text. That is three readers and three message styles. The shared command-line scanner and the shared firmware-version readers are where this belongs, so describe should move onto them rather than keep its private copies.

I will swap `Options` for `cmdline::Scanner` and call `scan` in place of `parse`. The `--model` and `--firmware` messages will be built by the shared range-message helper. For `--model` the range is 0 to `kModelCount - 1`, described as "a model name or index". For `--firmware` it is 0 to `INT_MAX`, described as "MAJ.MIN, two whole numbers", which is why climits is needed. The strict firmware reader, `exactFirmwareVersion`, returns an optional and replaces `readFirmware`. `options.firmware` is set only when it succeeds. That reader probably comes in through cli/command.h, so I include that header in place of cli/options.h. I still need to check that it refuses the same inputs `readFirmware` did. Cases to check are trailing text, negative parts, and anything sscanf's "%d" let through, such as a leading '+' or leading blanks.

The `--tree-file` and `--format` handling, the leftover-word check, and the either/or check on `--model` and `--tree-file` keep their behaviour. The BadUsage test should pin down the new exact texts for "KQ-99" and for firmware "two". It should also check that the unchanged messages stay as they are: "--model needs a value", "unknown option '--colour'" and "--format is text or tsv".